The scenario walk test runs the app against the run script's servers, but it gives no second client. Scenarios that have a senior peer act on their own (for example sending a friend application to be accepted or refused) cannot run. The walk should provide that peer, logged in as the senior.

Today the walk test sets up the photo library and camera picture through environment variables and then calls scenariotest::walkScenario with the server URL, service, folder and shots. The scenarios' `peer` lines need a second SDK client to drive the other side. The new applications screen with accept and refuse buttons is a case where this matters, because an application has to come from someone. Nothing tells the walker which program to run as that peer or which account it uses. I will follow the same pattern as the pictures and export two variables. BREVANO_PEER_CLIENT gets the SDK client's path from a build-generated header, SdkClientPath.h, which defines BREVANO_SDK_CLIENT. BREVANO_PEER_ACCOUNT gets the senior's sLoginName joined with ":senior_pass".

Passing these through the environment keeps walkScenario's signature as it is. The build rule that generates the header, and the walker code that reads these variables, still need a look. The senior_pass password has to match the account the run script creates. The test should check that a peer scenario walks to rc 0, and if it fails, it should show app.log.